The calculation forms for Normalize and the Planckian source squeeze their controls when the editor pane is smaller than they need. Labels get cut off and fields get crushed, and some controls even overlap, when the form should keep every control at its needed size and scroll instead. The fixed floor size should still hold for forms that need less. There is a second problem: turning the mouse wheel over a combo box while scrolling the form silently changes the user's choice. The wheel should only change a combo box that has focus. Otherwise it should scroll the form.

Right now CCalcForm puts a plain content widget into a resizable QScrollArea and calls setMinimumSize(minWidth, minHeight) on that widget. An explicit minimum on a widget overrides the minimum its layout would report. So the scroll area believes the content can shrink all the way down to the floor, say 456 by 180, even when the grids inside need much more. In a pane of 480 by 250 the scroll area then shrinks the content to fit instead of showing a scrollbar. The grids give the controls less than their minimumSizeHint, and text gets clipped.

My fix keeps the floor but stops it from replacing the layout's minimum. I make the scrolled widget a wrapper with a zero-margin QGridLayout. A QSpacerItem of the floor size and the real content sit in the same cell, 0,0. The wrapper's minimum then becomes the larger of the floor and what the controls need, and the scroll area scrolls once the pane is smaller than that. Another option would be to compute the maximum by hand after building each form. That breaks as soon as hidden switches appear later, such as the auto-name search and shift labels, and the layout would handle that case anyway. Content() still returns m_content, so the derived forms keep building into the same widget.

Some rows still conflict after that. In the grids, a label in one column shares its width with unrelated controls in the same column, and long texts like "Wellenlängeneintrag" or "zufällige Auswahlmenge (>0)" get squeezed. I move those lines into QHBoxLayouts that span the grid's width. In Normalize that covers the random-count row and the auto-name switch and label pairs. In Planck it covers the normalize-to-wavelength row.

For the wheel, showEvent gives every combo box under m_content a StrongFocus policy and installs the form as an event filter. The filter takes a Wheel event on a combo box that has no focus and sends it to the scroll area's viewport, the same way a wheel over a gap would. With focus, the event goes through to the combo box unchanged. showEvent runs on every show, but installing the same filter again only moves it to the front, so nothing doubles. Combo boxes created after the first show would be missed. These forms build all their controls in the constructor, so I accept that.

Other things change with this. The existing test on minimumWidth of the scrolled widget has to check minimumSizeHint instead, because the wrapper no longer carries an explicit minimum.

I'll add new tests to pin this down.
- Each form at 480 by 250, with the hidden switches made visible through their text fields, must show a vertical scrollbar but no horizontal one. The scrolled widget must be at least 456 wide. Every visible label, button, line edit, combo box and group box must be at least its minimumSizeHint, and no two siblings may intersect.
- A tiny form built on the constructor with 0, 456, 180 must still report a 456 by 180 size hint and size.
- A synthetic wheel over the unfocused Normalize combo 2009 must leave currentIndex alone, move the scrollbar and not take focus. After the window is active and the combo has focus, the same wheel must move it to the next index.